In the pay run form, pressing Return on a line's Units cell after typing text the field cannot hold (for example "abc") crashes the program when the on-screen message box reporting the refusal is closed. The cell should refuse the value without crashing. After the box is dismissed, the editor should still be open, visible and focused, keep the typed text, and leave the line's stored units unchanged. Today the only coverage uses a non-visual prompter, so the crash goes unnoticed.

The existing test for the units cell refusing bad input drives the editor with Return, Tab and clicks on another cell. It runs under whatever prompter the fixture installs, which is probably a scripted, non-visual one. That setup never exercises the real path. When a real QMessageBox comes up it runs its own event loop, so focus changes, editor-commit signals and possibly a close-editor request can all be delivered while the delegate is still inside its validation call. Closing the box then returns into code whose editor or state may already be gone, and that is probably where the crash comes from. I still need to look at the delegate/commit path and make it re-entrancy tolerant. It should guard against being re-entered while the prompt is up, and it should hold the editor through a QPointer and check it after the prompt returns rather than trusting it is still alive.

For the test, I install a QtPrompter through ScopedPrompter so a genuine box appears. A QTimer polls activeModalWidget every 20 ms and accepts any QMessageBox it finds, counting how many it sees. I type "abc", press Return, and wait until one box has been seen, then wait a little longer so any follow-up events settle. The assertions are that exactly one box appeared (no duplicate prompt from re-entrant commits), that the editor still exists and is visible, that it has focus in the form with its text intact, and that lines()[0].units is unchanged.

Afterwards I reactivate the form window, because the modal box takes activation and the existing Return/Tab/click cases that follow depend on the form being active.